The cycle statistics and the timing switch live in file-level globals in the refinement cycle code. As a result, two refinements share one set of counters and one set of worker clocks. Each refinement should keep its own goal counts, reuse counts and timing, so that tests and benchmarks read the figures of the refinement they ran.

Today the cycle code keeps a global CycleStats, a global timing flag and a global vector of worker clocks. cyclestats(), resetcyclestats() and timecycle() read and write that shared state, and pass() and the worker functions update it through threadms(), myclock() and startclocks(). The cause is plain: nothing ties those figures to a Refinement. I move the state into a per-refinement cycle work object that is made on first use and freed with the refinement. The work functions already receive a LineWork that points back to the refinement, so workers can reach that object through it instead of through a global. The alternative of keeping globals and merely resetting them between runs would still mix up concurrent or interleaved refinements, so I do not take it.

The public calls now take the refinement. Every caller has to pass one: this in-process refine test, the benchmark's measure(), and the reuse tests, which all pass crystal::therefinement. The test here resets and reads the stats on therefinement. It still has to pin down that the goal-call count per iteration comes from that refinement's own counters.